Product search by text is slow on the embedded engine. Each row of the catalogue runs one case-folded LIKE per searched column, and the engine pays for every one of them on every row. We want the search to cost one check per row on engines that can offer that. The results must stay exactly what the LIKEs give today, including nulls, wildcards, accents and multi-byte text.

Today condicoesTexto builds "foldCase(origem+col) LIKE ? ESCAPE '\'" for every column of schema::productSearch and joins them with OR. padroesTexto is static and binds one '%escaped%' pattern per column. On SQLite, LIKE costs a call per column per row. The dialect can now install its own contains function when the connection opens (aoConectar), and m_dm.contemProprio() says whether that happened. So condicoesTexto first gathers the qualified column names. When the function is there, it hands them to d.contemTexto. Otherwise it keeps the LIKE loop over the same list. I leave the LIKE path alone because other engines and index use rely on it.

padroesTexto has to change the same way. It stops being static, since it now reads m_dm. It returns nothing for empty text, or one bound value when the own function is in use. Nothing is escaped for that value, because the function does no wildcard matching and compares case-insensitively only for a-z, as LIKE does. I must check that this single value is the text the contemTexto comment asks for and that the callers pass it. The two paths must also agree on how many placeholders they use, or the bindings shift. A test should compare the function against the OR of the LIKEs for many value and text pairs, with nulls among them.